When a document hands out the Python object for a slot for the first time, the allocation can trigger a garbage collection, and the collection can run user code. If that code asks for the same object, or removes it from the document, the first caller goes ahead with what it checked before allocating. The slot can then end up with two different Python objects, or with an object bound to a removed slot. An object must always be the same one for as long as the slot lives, and a removed slot must never get an object.

Right now `object_at` returns the cached object from `made_object` if there is one. If not, it checks that the slot index is inside both the `objects` list and the model, and that `model.shared(obj_idx)` is not null. It then checks the class index against the dictionary's `class_names`. Only after all that does it call `PyType_GenericAlloc`, fill in every field by hand, and put the new object into `self->objects` with `PyList_SetItem`. Every check happens before the allocation, and nothing is checked again afterwards.

That ordering is the problem. An allocation can start a cyclic collection, and a collection can run finalizers, weakref callbacks or gc callbacks. Any of these may call back into the document for this same slot, which caches an object there, or may remove the slot. When control comes back, the old code overwrites the list entry anyway. That breaks identity, because the caller gets an object that is no longer the cached one. In the removal case it also copies `data` through a reference that it took before the removal. The fix is to allocate first and then look again: if `made_object` now finds an object, return that one and let the fresh allocation drop through a `PyRef`; if the slot is no longer live, return null. I keep the liveness test in one small lambda so that the check before the allocation and the check after it cannot drift apart.

I also want the allocation to go through the same `alloc_object` that the type's own constructor uses, instead of calling `PyType_GenericAlloc` directly. That path respects `tp_alloc` and sets every field to a known state. It does, however, create a fresh shared `ObjectData`, and here that is wasted work because the object will share the slot's data. So I add a `with_data` parameter with a default of true. It needs a forward declaration, because `alloc_object` is defined further down. Existing callers are unaffected.

Filling in an object that shares a slot's data happens in two places. One is `object_at`. The other is `apply_compact_state`, which adopts pickled objects into the rebuilt model and has its own copy of the bounds check. The class-name bounds check also appears a third time, in `init_object`, and that copy checks `ordered_classes` as well as `class_names`. I pull the check into `class_name_at`, which tests both bounds, and the slot binding into `bind_to_slot`, which uses `Py_SETREF` so that it also works on an object that already has references. As a result, `object_at` and the compact path now also check `ordered_classes`. The compact path also starts setting `parent_idf`, which it did not set before. I still need to check whether that path expected the parent to be set somewhere else.

On the edge cases: if binding fails after allocation, the `PyRef` releases an object that has no data and no class. The dealloc therefore has to tolerate a null `data` and the placeholder fields that `alloc_object` sets, so that is worth checking. `PyList_SetItem` takes the released reference and drops the `None` that held the slot. A removed slot still yields null without setting an exception, the same as before.

A test should force collection during allocation, probably by lowering the gc threshold and adding a gc callback. The callback in one case fetches the same object, and in another removes it. The first case must show that two requests return the identical object. The second must show that nothing is handed out for the removed slot, and that the process does not crash. A round trip through the compact pickle state should also still give objects with the right class name and the right parent.